In the main photo window, the wait pointer can get stuck. If opening a picture, fitting it to the window, or saving a bitmap fails partway, the window can keep showing it as busy. Choosing a wrapped file also wipes the current caption and info labels before any password is asked for, so cancelling the unlock leaves a blank description beside the old photo. Saving one photo and moving its original to the trash should behave the same as in the batch window, tied to the file that was just written.

Right now the main window turns its pointer on and off by hand with setBusyPointer(true) and setBusyPointer(false) in openChosen, Command3_Click, saveWrapped, offerTrash and saveBitmap. Each pair only works if nothing in between throws. loadPicture, encrypt_pff_file, the trash step and the bitmap writer can all throw a Failure, and then the reset is skipped. Command4_Click's catch clears the pointer explicitly, but the catch blocks for open and fit-to-window probably leave it busy. The viewer password window already had a small scoped BusyPointer class built on MainWindowLink. I'll move that into one shared ui/busy_pointer.h and use it in every one of these places. An early release() lets the pointer return to normal before the message boxes that follow. The catch in Command4_Click then no longer needs its own reset.

openChosen has a second fault. It turns on busy, clears the info labels and clears Text1 before it checks for kWrappedFilter. The wrapped branch then turns busy off again and hands the path to the unlock window. I'll move the wrapped check to the very top so that branch touches neither the pointer nor the description. The clearing, now describe({}), only happens when a picture is really about to load. If the user cancels the password, the photo on screen keeps its own caption. This matches the existing comment that a picture which fails to load leaves the previous one shown.

For saving, I want the trash step tied to the wrap that just finished. At the moment offerTrash calls trashVerifiedOriginal with photo.ws_file and ws_save_file and rebuilds the pairing on its own. The batch window is moving to a shared WrapJob. I'll have saveWrapped build a WrapItem (source, target, file type, caption), run job.wrap() and return the job. offerTrash then calls job.trashOriginal against a DesktopTrash, so the original is checked against exactly what was written. The file type now goes through toCodePage instead of toCodePageLossy, probably so that a type that cannot be represented fails rather than being altered silently. I need to confirm how that failure surfaces. The outcome now carries std::string and a filesystem path. The reason needs QString::fromStdString, and inTrash goes through windowPath before it becomes m_trashedPhoto and the new shown file.

The shown-photo state moves out of the window into a member, m_photo, built from the session's unwrapped picture. Reads become shownPhoto() and writes become m_photo.show. Command4_Click copies the photo before the modal dialogs, and offerTrash compares kind and ws_file before swapping in the trash path. If the user opened something else during the dialog, the new photo is left alone. The save request no longer sets fileName, which was just cleared to empty anyway, or hideReadOnly. I should check that the dialog's defaults still hide the read-only box.

This touches the MainWindowLink side as well. The enable, caption, info-label and busy calls become describe, description and held-state handling in the window. The viewer password window drops its local BusyPointer and includes the shared header. The batch window includes the job header.

Tests should pin down a few things. After a forced load failure in openChosen, the pointer is back to normal. Choosing a wrapped file and cancelling leaves the caption and labels unchanged. A bitmap save that fails during writing restores the pointer and leaves no target file. After a wrapped save the original is trashed only through the same job, m_trashedPhoto holds the trash path, and a second save from the trashed photo does not offer the trash again. A save stopped by DialogCancelled or UserInterrupt still reports nothing.